The scripted IMAP server used by the hostile-server tests speaks only plain IMAP and answers STARTTLS with NO. That leaves the client's STARTTLS path, and its log-in rules around TLS, with no test coverage against misbehaving servers. The server should offer STARTTLS with a self-signed certificate for the loopback address that the client can be told to trust. Tests must be able to see every byte a client sent, so they can show a failed log-in never carried the password. The server also needs new misbehaviours around TLS, log-in and the greeting, plus finer control over UIDVALIDITY changes.

Today a Connection wraps a blocking socket. Fill polls for 100 ms at a time and reads straight into pending, and Send loops on ::send with MSG_NOSIGNAL. The capability string is built once, before the greeting, and STARTTLS always gets "NO no TLS here". Under kUidValidityChange the server simply reports 8 for SELECT and 7 for EXAMINE. Nothing keeps a record of what the client sent, so a test can only judge the client by its output, never by what it put on the wire.

The client probably insists on STARTTLS unless told "?tls=none", so this server has to perform a real handshake. I'll use GnuTLS in non-blocking mode. Each accepted socket gets O_NONBLOCK, and the session is created with GNUTLS_NONBLOCK. A single Wait helper polls for up to 100 ms and reports whether stop is set. ReadSome becomes the one read path for both plain and TLS. It checks gnutls_record_check_pending before polling, because decrypted data already buffered inside GnuTLS is invisible to poll. It retries on EAGAIN, EINTR and their GnuTLS equivalents, and appends every byte to pending and to the shared received buffer under the mutex. That buffer holds plaintext even inside TLS. Send handles partial writes and EAGAIN by waiting for POLLOUT, and it marks the connection closed instead of returning early. The handshake loop waits in whichever direction gnutls_record_get_direction reports.

For the certificate, I'd rather not check a key into the tree and have it expire. A function-local static runs the openssl tool once per process: it makes a prime256v1 certificate valid for 2 days, with IP and DNS subject alt names, in a TempDir, and loads it into GnuTLS credentials. CaFile hands back that path so tests can pass it through TOLLBOOK_IMAP_CA_FILE. Capabilities turn into a lambda because they now depend on whether TLS is active. STARTTLS disappears once TLS is running. LOGINDISABLED shows up before TLS under kLoginDisabled, and both before and inside TLS under kLoginDisabledAfterTls and kAuthPlainOnly. LOGIN checks for that flag, and AUTHENTICATE PLAIN accepts either an initial response or a "+ " continuation, decoded by a small Base64Decode that skips characters outside the alphabet.

Some edge cases need care. StartTls clears pending, so anything the client sent before the handshake is discarded. For kStartTlsInjection, the NO has to carry the tag the client would use next. NextTag therefore increments the trailing digits, keeps the zero padding ("a001" becomes "a002"), and appends "1" when the tag has no digits. kEndlessGreeting sends "* OK " and then up to 256 chunks of 65536 bytes, stopping early if the client closes. Trickle sends one byte at a time, polling for 100 ms between bytes, and reads anything that arrives so it notices when the client leaves. kLiteralCapability wraps the first 9 characters of the CAPABILITY answer in a literal, while the greeting itself carries no capability code.

The UIDVALIDITY faults get new meanings. kUidValidityChange now counts openings of the folder across every connection and reports 8 from the second opening on. kUidValidityFixedOnSelect reports 7 until the first SELECT and 8 from then on. The header needs the new enum values with comments, the received_, openings_ and selectedOnce_ members, and declarations for Received and CaFile. The test-support build probably has to link GnuTLS too, which still needs a look.

The tests should cover every new fault: missing or refused STARTTLS, the ?tls=none path with its clear-text warning, injected data after STARTTLS, PREAUTH on a plain connection, each LOGINDISABLED variant, the endless and trickled greetings, and literal capabilities. The most important check is that on every failed log-in the password never appears in what the server received.